The host list's menu actions and connect callbacks get a host by reading cell texts off the table widget. That ties them to column positions and to the password showing in a visible column. The actions should work on the host list's own record for the selected row, and the password should stay out of the shown cells.

Today HostActionsContext hands out an optional HostRow from selectedRow and takes a HostRow in its connect and renew callbacks. HostContextMenu builds that HostRow through rowAt, which reads six fixed columns of a QTableWidget, PasswordColumn at 9 among them. So the password has to sit in a cell, and any change to the column layout quietly breaks the actions. The host page already parses each host into a HostRecord. I'll make the list a QTableView over a model that keeps these records and have the context carry HostRecord throughout. Keeping HostRow as a view of the cells would leave the password in the table.

The context header then includes hosts/HostRecord.h in place of remote/HostRow.h. The callbacks keep their names, and only their types change. Every caller that fills selectedRow, connect or renew has to move to HostRecord. I still need to go through those callers.

In the menu, the fallback reads the first selected row from the model's recordAt. When the view has no HostTableModel, or nothing is selected, it returns nothing. The double-click connect leaves the menu class. buildHostContextMenu's comment says it installs a quick connection, so that behaviour probably moves elsewhere and needs its own check.

Tests should pin down three things: the record keeps the password, the password cell comes out empty, and the host list plan's write count drops by one column per row.